`dbadmin drop-trigger` always recalculates the destination when it deletes a summary trigger. It takes the trigger's contribution out, and for a replacing trigger that empties the destination field. The trigger list's confirmation also lets a user answer No and keep the destination's values as they are. The command line has no way to give that answer. Add an option to drop-trigger that keeps the destination values, and make the default behaviour, help text and output message say clearly which of the two happened.

Right now dropTrigger passes the location, connection params and ID to DropTriggerCommand, and that function calls DropTri(id, true) with the recalculation hardcoded. It then always prints that the existing data was recalculated. The second argument to DropTri is the confirmation's answer, so the only change needed is to give the caller control over it. I'm adding a bool ARecalc parameter to DropTriggerCommand. It defaults to true through the flag's absence, so current scripts behave the same. In the command table, drop-trigger gets a "keep-values" flag, and dropTrigger passes !o.has("keep-values"). The output message branches: the recalculation text for the default case, and a note that the destination's values were left as they are for the kept case. The help line and the header comment should mention --keep-values and that a replacing trigger's destination gets emptied.

For the test I'm using a replacing rule, Div into a new Num184 field on ORD. Emptying is what makes the two cases observable. The test adds the trigger, records the count of filled rows, and drops it with and without --keep-values. It expects the count to stay unchanged in the first case and go to zero in the second, and it checks each message. A final check on the database should still pass.